When a sync run is launched from Python, nothing comes back until it finishes. The run's standard output is captured whole and handed over only at the end, and no progress is reported meanwhile, so a long verified sync looks hung. Fingerprinting a single path also throws away the extractor's output, so a worker's log never shows what extraction did. I want a sync run to report progress as it goes while the caller still gets its full text report at the end, and I want extraction output to reach the worker's log.

Today a file-local `CoutCapture` swaps `std::cout`'s buffer for a string stream for the life of a scope. `fingerprintPath` uses it only to silence extraction, and the text is never read. `syncMatched` uses it to collect the log it returns next to the JSON report. It also passes `nullptr` as the progress argument to `runAnalysis`, so nothing is reported while the run goes on. The capture redirects the process-wide `std::cout` with no guard, so two runs on different threads could swap buffers under each other and restore them in the wrong order.

In `fingerprintPath` I drop the capture and let extraction print to the worker's standard output, which serves as its log. For `syncMatched` I build a `PythonProgress` from `py::none()` and `settings.verified` before releasing the GIL, and pass it to `runAnalysis`. I replace the local class with a shared `OutputCapture` that takes the progress object and `paths.size()`. It can probably then read the captured lines as they come and turn them into progress as well as keeping the text. Captures are serialised with a `std::lock_guard` on `OutputCapture::turns()`, so only one redirection of `std::cout` is live at a time. A single shared capture type seems better than keeping a local class and a second progress path side by side, since both would fight over `std::cout`. I still need to check that `PythonProgress` only takes the GIL when it calls into Python, because it runs while the GIL is released.

Tests should pin down three things. The returned log still holds the program's report text, and the JSON is unchanged. Progress with a `None` callback neither fails nor prints. Two syncs started on separate threads each get their own complete log, and `std::cout` is restored afterwards.